With every folder in the tree expanded, the list can hold around a million rows, and the window stalls on every change to those rows. Each change currently walks the whole list again to work out where every row sits, which costs a tenth of a second or more. On top of that, while a folder's chevron animates, every frame of the turn can trigger a full look-up of that row across all the rows. The tree list should cost about the same per change and per animation frame whether it holds a hundred rows or a million.

Today `rebuildOffsets` walks every row in `m_rows` and fills `m_offsets` with prefix sums. Each step adds the folder step or the video step depending on `kind`, and the final entry takes off one `kRowSpacing`, because the last row has no spacing after it. `rowTop`, `rowAt`, `visibleRange`, `rowRect`, `contentHeight` and `paintEvent` all read that vector. `rowAt` and `visibleRange` use `std::upper_bound` and `std::lower_bound` over it. Reading the vector is cheap, but it has to be rebuilt in full on every change to the rows, and with a million rows that rebuild is what holds the window up.

Only two row heights exist, so a row's top follows from its index plus the number of folder rows before it. I can compute it as `kTopPadding + index * videoStep + foldersBefore * (folderStep - videoStep)`. The flattening code already visits every row while it builds them, so it can store `foldersBefore` on each `TreeRow` at no extra cost. It can take that count from the previous row: that row's own count, plus one if it is a folder. With that in place, `rebuildOffsets` only needs to update the scroll range, and `m_offsets` can go. I also considered rebuilding the offsets lazily, or updating them incrementally. Lazy rebuilding still pays the full walk on the first paint. Incremental updates need the change to be described to the view. A per-row count costs one int and keeps each row's top O(1).

The binary searches still need a replacement. I'll add `firstRowBelow(from, to, y, orAt)`, which searches over `rowTop(mid)`. Tops increase with the index, so the search is valid. The `orAt` flag switches between upper_bound and lower_bound behaviour. The end position, `rowTop(n)`, has to be handled on its own: it is the last row's top plus that row's step, minus the spacing. With no rows it returns `kTopPadding`, which matches the old `y` with nothing subtracted. `visibleRange`'s search for the first row must run over [1, n+1) so that it still sees the bottom edge, just as the old search over `m_offsets.begin() + 1` up to `end()` did. The search for the last row runs over [0, n) with `orAt` set, which mirrors the old `lower_bound`. `rowAt` keeps its test for a point in the spacing, using `rowTop(index) + rowHeight`.

The chevron animation has its own cost. Its `valueChanged` slot calls `indexOfRow(m_turningFolderID)` on every frame. If the rows changed during the turn, for example after expand-all, that call rebuilds the whole id index. I'll move the lookup into `findRow(rowID, inViewOnly)` and leave `indexOfRow` as a wrapper that passes false. When `inViewOnly` is true, a failed scan of the visible rows returns -1 instead of calling `buildIndex()`. A row that is already in view is found that way. A row outside the view needs no repaint anyway. When the index is already valid, any hit from it still gets checked against `visibleRange()`. The `finished` slot uses the same path.

The header comment should stop describing prefix sums and say that the rows carry their folder counts. The flattening code has to set `foldersBefore` wherever it appends rows, in both the video-row and folder-row helpers. I should check whether any other code builds `TreeRow` values. If a place forgets to set the count, every row after it is placed wrong, and nothing will show that except the geometry.

The tests should pin down the invariant in the flatten test: across several expansion cases, each row's `foldersBefore` equals the number of folder rows before it. I would also like a view-level check that `rowAt(rowRect(i).center())` returns `i` across a mix of folder and video rows, and that a point in the spacing between rows returns -1.